Every editor test suite repeats the same setup. It creates a test database, constructs a CoreKit data module, checks that it is ok, loads the language, and later tears the module down. Each suite also carries its own copy of the Column and Exec SQL helpers, and these copies have drifted: some print NULL for null values and some return empty strings. The setup and the helpers should live in one shared place, so that every suite behaves the same way and new suites stay short.

In this master-list test, initTestCase calls TestDb::create(kDb, false), builds a CoreKit::TDataModule held in a unique_ptr, verifies FDm->ok, and calls CoreKit::LoadLanguage(). cleanupTestCase resets the pointer. The anonymous namespace defines Column, which runs a query on Db() (DM->Con()) and writes NULL for null values, and Exec, which logs failures with qWarning. The same block shows up in the master window, VMS, conflict and startup suites, with small variations. Some Column copies drop the NULL marker, some take a QSqlDatabase argument, and the startup suite loads its language through TestConsole instead. That drift is the real problem. A shared fixture object with Open(name, populate) and Close(), plus namespace-level Column and Exec, removes it. I prefer an object owned by the test class over free functions because it gives the data module's lifetime one owner.

I keep the Db() wrapper here, since the rest of this file probably still uses it. I also pass false to Open so the database is created the same way as before. The shared Column has to keep writing NULL for nulls, because these master tests compare against that. I still need to check the suites whose old copies returned plain strings, and the ones that passed a QSqlDatabase, since their call sites and expectations may have to change. For tests, running the existing suites unchanged after switching them over should show that the setup is equivalent.